When the command-line renderer runs without XDG_RUNTIME_DIR, for example as root in a terminal or from a cron script, it quietly creates a private runtime folder so Qt does not print a warning on stderr. That fix lives only in the CLI renderer. Other entry points that start Qt, such as the GUI, probably need the same quiet behaviour without copying the code.

Today EnsureGuiApplication in the CLI renderer does the work inline. If XDG_RUNTIME_DIR is empty, it builds a path from QDir::tempPath plus "/runtime-" and the uid from getuid, calls mkdir with mode 0700, and exports the path only when mkdir succeeds or fails with EEXIST. This is why the file includes sys/stat.h, unistd.h, cerrno and QDir. It runs after the offscreen-platform fallback and before the static argc/argv are set up for the QGuiApplication. I want this logic moved to a shared helper in the output layer, since that is where the Qt-facing pieces like qpaintersurface live. The renderer then just calls PrepareQtRuntimeFolder at the same point. Copying the block into each program would let the copies drift apart.

The helper has to keep the same behaviour. It must leave an existing XDG_RUNTIME_DIR untouched, reuse a folder that already exists, and export nothing when mkdir fails for any other reason. It must also run before any Qt application object is built. I still need to check the build files so the new source is compiled into the libraries the CLI links. A test should set XDG_RUNTIME_DIR to empty and check that the folder exists with mode 0700 and that the variable points to it. It should also check that calling the helper twice works, and that a preset value is left alone.